When converting a spreadsheet into a media file, some rows, such as blank ones, are skipped rather than taken. The record sweep can only check a record and count it in a single step. So today a caller cannot check a row it might drop without also entering that row into the duplicate-key index. It also cannot count a row it takes without checking it. The sweep should let these two be done apart, so that the duplicate search only sees rows that are really written.

Today TRecordSweep::CheckNext does two things together. It checks the record's cells and reports lines through the callback, noting an unreadable record. Then it increments checked_ and, unless indexedAll_ is set or the type is Tran11, records the record's sequence key from cells[2] (when present and non-empty) in firstRowOfKey_ against the new count. The spreadsheet import now finds columns by heading, skips blank rows and may refuse rows. For that it needs to check a row before deciding whether to take it, and to count a row only once it is taken. Otherwise skipped rows would shift the row numbers and could be reported as the first row holding a key.

I'm splitting the body into Check, which returns the line count and touches no state, and Pass, which does the counting and indexing. CheckNext stays a simple composition of the two, so existing callers behave exactly as before. Check must not bump checked_, because the duplicate message probably cites row numbers. Tests should show that a Check with no Pass leaves Checked() unchanged and adds no duplicate key. They should also show that Check then Pass gives the same lines and counts as CheckNext.